The sub and harmonic engines each run their own full-range envelope follower and level reference over the same mono signal every block. That is the same work done twice on the audio thread, and it leaves two copies of what should be one note-level estimate. The envelope should be followed once per block and shared by both engines, with results unchanged. Each engine must still work on its own, for example in tests. The harmonic engine's per-sample target loop should also be cheaper to run, since it runs for every voice on every block.

Right now `HarmEngine` holds a `dsp::EnvelopeFollower follower`, prepared with `ks::fullRangeLowpassHz`, no highpass and the config's follower attack and release, along with a `LevelReference` and an `envelope` scratch vector. Each block, `process` follows `mono` into `envelope` and feeds that into `levelReference`. `SubEngine` does the same thing through `fullFollower`, `fullEnvelope` and its own `levelReference`, with the same settings. The processor passes the same mono block to both engines, so the full-range envelope and level reference are computed twice per block from identical input.

I want one object that owns the follower, its envelope buffer and the level reference: a `NoteLevel` with `prepare(cfg, sampleRate, maxBlock)`, `reset`, `update(mono, n)`, `envelope()` and `reference()`. The processor holds one, prepares it in `prepareToPlay` and updates it right after `analysisChain.process` with `lastMonoBlock()`, before either engine runs. Each engine gets a second `process` overload that takes a `const NoteLevel&` instead of following the envelope itself. The existing mono overload stays, and it now updates a private `ownLevel` and forwards to the new overload. That keeps standalone use and existing tests on one code path, so the shared and standalone results cannot drift apart.

I prefer this to having one engine expose its envelope to the other. That would tie the harmonic engine to the sub engine's call order and internals. A neutral owner makes the order rule simple: update the level first, then run both engines. `SubEngine` still needs `mono` in its shared overload, because `subFollower` band-limits the raw signal itself. `HarmEngine`'s shared overload does not need `mono` at all, so its guard only checks `n` against `targets[0].size()`. Its `computeTargets` then takes the `NoteLevel` and reads `envelope()` and `reference()` from it. The processor prepares its instance with `subEngine.config()`. I still need to check that the harmonic engine's `cfg` carries the same follower timings and reference settings, because otherwise the shared path would behave differently from that engine's standalone path.

While I am in `computeTargets`, the inner loop writes `g * weight` into every voice row for each sample. That strided store pattern is awkward for the compiler. I'll split it into two passes. The first writes the common gain for each sample into the last voice's row. The second scales each row by its weight in a plain contiguous loop that GCC can vectorise. The last row is scaled in place, which is fine because each element is read and written at the same index. The rows go from 0 upward, so the last row is overwritten only after every other row has read the gains. The comment needs to state this ordering constraint so nobody reverses the loop.

Other things to change: both headers include the new header and swap their follower, reference and envelope members for `ownLevel`. `SubEngine` drops `fullEnvelope` from its scratch list and checks bounds against `subEnvelope.size()` instead. Its `reference` fallback reads `level.reference().value()`. The processor's `noteLevel` also has to be reset wherever the engines are reset, and I should confirm that path exists.

Tests should cover four things. Running an engine through the mono overload and running it through the shared overload with a separately updated `NoteLevel` must produce identical output buffers. Running both engines off one shared level must match running each engine alone. The split target computation must give the same per-voice targets as before for several exponents, including the unshaped case and the gate-off case. A block size at the prepared maximum must still pass the bounds checks.